The settings file understands only the image folder and whether the screenshot button shows. There is no way to tell the program where a running fldigi can be reached, so following a CW decoder's text means hard-wiring the address. Users want a FLDIGI entry in the same file. It should read like the other keys, with the address kept exactly as written, so a shack computer on another host or port can be reached.

Today ParseSettings fills a Settings with two optional members, imagePath and screenshotButtonVisible. The table-driven SettingsFileText cases compare only those two. I'm adding a third optional member, fldigi, holding the address string. The parser has to recognise a FLDIGI key with the same leniency it gives the other keys: spaces around the "=", any letter case in the key, CR LF or LF line ends. The test's equality check must also cover the new member, or a wrong parse would go unnoticed.

I keep the value exactly as written rather than splitting host and port here. The parser's job is to read the file, and whatever follows fldigi is better placed to judge and report a bad address. Validating in the parser would mean inventing an error path the settings file doesn't have. That is why "FLDIGI =" gives an empty string rather than nothing. The key was present, and the reader of the value decides what empty means. A host name with capitals such as Shack-PC must keep its case, even though the key itself is matched without regard to case. An IPv6 form like [::1]:7362 must survive intact. The colons and brackets are just value characters.

In the tests I add a small Fldigi() helper beside Path() and Button(), and four cases. One has spaces and CR LF. One has a lower-case key with a host name. One has an empty value. One places the new key between the other two, checking that all three members come out together. The existing cases should still pass, because their expected values leave fldigi unset.